The options menu currently holds the highscore-table and highscore-entry test buttons next to the settings that players actually use. These developer-only tools clutter the player-facing options screen. They should move to a separate developer screen that players reach from the options menu. The end-to-end highscore test must keep working against the new menu layout.

Today the end-to-end test opens options and clicks straight on the test table at (320, 448) and the test entry at (320, 382). Both test buttons sit on the options screen. I am moving them into a developer submenu, and the entry to that submenu goes where the test table button was, at (320, 448). On the developer screen the table and entry buttons probably sit lower, at (320, 646) and (320, 580). Those coordinates have to match the layout I give that screen, so I need to check them against the actual button positions.

The test has to add a navigation step: click developer, wait for a still screen, then click the table button. This happens both before the entry and after the restart, when the filled table is checked. One assumption matters. After pressing back from the table, the test expects to land on the developer screen, not on options, because it next clicks the developer entry button without navigating again. The back behaviour of the table must therefore return to whichever screen opened it. If it goes to options instead, the entry click would hit the wrong thing. The test still checks that the filled table differs from the empty one by more than 0.2, and I can keep that check as it is.